A hit's link on the result page is built straight from HomeUrl and the stored file path. Names with UTF-8 or Big5 characters, blanks, "#", "%" or "?" therefore give addresses a browser cannot follow. The link should escape the path so it opens the file, while the shown source keeps the real name.

Today result_record_link sets r.link to r.source, and r.source comes from result_source_address, which is HomeUrl plus the path. A file named with a blank, "#", "?" or non-ASCII bytes yields an href that is cut at the fragment or query, or sent in the wrong encoding. The fix is to keep r.source as the path the file system holds and build r.link apart from it. The link joins HomeUrl with a percent-escaped path that leaves only ASCII letters, digits and "-_.~,/" untouched, keeping "/" so the directory structure survives. The plan is to reuse url_escape_value; I still need to confirm it leaves exactly that set alone. A stored address that already starts with "http:/" or "https:/", or any page of a database whose HomeUrl is "http://", is an address already. Escaping it would double-escape "%" and break ":". Those cases keep the result_source_address result. Mail databases still replace the link with the marker address, which stays as it is.

The displayed source is now the raw path, so REC_SOURCE_URL should go through path_display_html and no longer plain html_escape_value. That way Big5 names show readably. Tests should check these cases. A Big5 or UTF-8 name with a blank, "#", "%" and "?" must come out fully escaped, with slashes kept. An http or https stored path must be passed through unchanged, and so must a database whose HomeUrl is "http://". Finally, r.source must stay unescaped.